The command-line tool has no way to inspect a WAV file or to change its format. Today you cannot ask it what a file's format tag, channels, rate, bits per sample, frame count and length are. You also cannot resample a file, change its channel count or change its sample size. Add `info` and `convert` subcommands. Both should report and act on exactly what the program itself reads from the file, so users can check recordings with the same parser the application uses.

The tool currently offers settings, users, list and load. The audio layer can open a WAV as a PCM source and create a WAV sink, but it exposes nothing that just reports a file's layout. I plan a `ReadWaveLayout` in the audio layer that opens the file and runs the existing `ParseWave` through a `ByteReader`. It returns nothing when the file cannot be opened or parsed. `info` can then print the format tag even for non-PCM files, which I cannot do by opening a source, because a source is PCM-only. `convert` can reuse `OpenWaveSource` and `CreateWaveSink`, with rate, channel and bit options. I declare both commands next to the others and register them at the top of the subcommand table.

The test needs a real input file, so it calls sox to synthesize 1.5 s of 44100 Hz stereo 16-bit audio and skips when sox is missing. `info` must print exactly "format tag: 1", the channels, rate and bits, "frames: 66150" and the length line. After converting to 8000 Hz mono 8-bit, the info output should contain frames 1199. The test checks only that the output contains that text, which any count beginning with those digits would also match. It also pins the exit statuses: an invalid `--channels 3` gives 2, and a missing file gives 1. I add <cstdlib> for std::system.